The folder named at start-up is recorded twice today. The entry routine keeps it as a CP1252 value for the program directory. The Velarim app layer keeps its own absolute, normalised copy and, only on its own run path, turns it into the SourceDisk setting. The two copies can disagree, and an application environment made any other way never gets SourceDisk. I want one decision about the program folder, made once at start-up, that every reader uses. A folder named at start-up should then be the source disk wherever an environment is created.

Right now `qelMain` picks `params.programFolder`, or `platform::programFolder()` if that is empty, and stores it in `programDirectory` as CP1252. `qelAppDirectory` returns that value. In this file, `diskIsShowcase` reads it back, converts it to UTF-8, and checks the showcase .ini for a StartupForm. Separately, `velarimSetDiskFolder` keeps `diskFolder`: made absolute, `lexically_normal`, with trailing slashes trimmed. `velarimRunApplication` converts it back to CP1252 and sets SourceDisk just before `makeCurrent`. So one folder passes through two encodings and one normalisation, and SourceDisk depends on this one run function.

I'll move the folder into a single runtime record in ProgramFolder.h. `qelMain` sets it, with a flag for whether start-up named it, and forgets it on exit. The record holds both the UTF-8 form and the CP1252 text. `diskIsShowcase` then reads the UTF-8 form directly and still returns false when it is empty. `qelAppEnvironment`'s constructor sets SourceDisk from the text only when the folder was named, so `velarimRunApplication` goes back to just making the environment current and running it. The SourceDisk assignment should stay before the settings files are read, so that they can still override it. That ordering needs a look in the constructor.

Several things have to follow. The absolute path and trailing-slash trimming that `velarimSetDiskFolder` did must now happen where the record is set, or relative folders will break the media lookup. The start-up code that called `velarimSetDiskFolder` has to go. So do `qelAppDirectory` and `qelSetAppDirectoryFromPath` and the tests that used them. Tests should pin three things. A named folder yields SourceDisk equal to its normalised CP1252 form. An unnamed folder leaves SourceDisk unset. The showcase check finds the .ini through the recorded folder.